Painting the string grid in the Qt build is slow. On every repaint, every cell is drawn through the grid canvas, and each draw, as well as each text-width and text-height query, sets up the cell's font and its measurements from scratch. Most cells of the SAT grid are empty, yet they cost the same work as full ones. Scrolling and redrawing large grids should feel immediate. The text must look and measure exactly as it does now: same size, same bold, italic, underline and strike-out, and same baseline.

Right now the canvas builds a QFont in CurrentFont on every call. It copies the control's font, applies Font.Size when that is positive, and sets the four style flags. TextWidth and TextHeight each wrap that font in a fresh QFontMetrics. TextRect builds the font, then builds a second QFontMetrics just to get the ascent. A repaint goes through all of this once per cell, so creating fonts and metrics outweighs the drawing itself.

I will keep the derived QFont and a QFontMetrics as members. I rebuild them only when Font.Size, Font.Style or the control's base font differs from what they were made from. Comparing against a stored copy of fControl.font() covers the case where someone sets a new font on the widget. QFontMetrics has no default constructor, so I hold it in a std::optional and emplace it when rebuilding. An empty optional also means the first call always builds. The stored size starts at -1 and the style at 0, but the optional check is what really forces the first build. The method has to lose its const qualifier, and the header gains the members and an include for <optional>.

In TextRect I call CurrentMetrics before setFont, so fQtFont is up to date when the painter uses it. I also return early on empty text in both TextRect and TextWidth. An empty string draws nothing and measures zero, and it skips the ToQt conversion, which matters because most SAT cells are empty. TextHeight must still answer for an empty string, since row heights depend on it. I could have cached several fonts keyed by style, but a single entry is enough because runs of cells usually share one font.

The text conversion helpers are also hot. They now reuse one static decoder and one encoder and reset them before each call. A test should pin down that a conversion after one that hit an error starts clean, and that a literal U+001A survives the encoder. For the canvas, it is worth checking that the width and height are unchanged after switching size or style back and forth, and that an empty string gives width 0.